Dragging the scrolling lyric list does not work today the way dragging the seek thumb does. The song should pause while the list is grabbed. On release it should seek to the dragged spot and follow the partial-play marks. That way the lyric list can be used to scrub through a song.

The Player already handles a thumb drag. EndThumbDrag shows the lyric at the new position and restarts the position timer, unless the song changed under it. Nothing like that exists for the lyric list, so the view has nothing to call when a list drag starts or ends. I'll add a begin call that fails with no open song, stops the timer and pauses a playing song. I'll add an end call that returns where the song now stands, so the view can place the list.

On release there are three cases. If the list did not move, a playing song plays again and the clock position is returned. If it was released outside the start/end marks, the song seeks to the nearer mark and moves the bar there. It is then marked finished and runs EndOfSongStep. EndOfSongStep may open another song, so I recheck openCounter before showing the lyric and restarting the timer. If it was released inside the marks, the song seeks, and a playing or finished song plays on.

Tests should check these per case:
- the device commands
- the play state
- the returned position
- the bar
- the button text
- that the timer runs again

Tests should also check that with no song open, nothing is sent.